Running `inkvale --version` or `inkvale --help` does not answer the question today. The program ignores both and starts up as usual. It opens a window, takes the single-instance lock, and if a copy is already running it hands the start over to that copy. That is no use from a shell or a packaging script, and on a headless or off-screen setup the process never ends. The wanted behaviour: both options print their answer to standard output, exit at once with status 0, open no window, and leave any running instance untouched.

Right now `main` goes straight into constructing `CInkvaleApp`, which raises the process priority first of all. It then builds the `QApplication` and goes on to the single-instance handshake. No argument is looked at before that point, so `--version` and `--help` get the full start-up. If another instance is listening on the instance socket, the new start knocks on it and hands over. If not, it opens a window, and with the offscreen platform that window keeps the process alive with no end in sight. The root cause is simply that the informational options are not recognised before any side effect happens.

My fix is to check argv as the very first thing in `main`, before `CInkvaleApp` exists. If `--version` is there, print "inkvale " plus `INKVALE_VERSION` and a newline, then return 0. If `--help` or `-h` is there, print a usage text and return 0. Otherwise fall through to the normal start. I considered using `QCommandLineParser` after the `QApplication` is built, since it has built-in help and version handling. I rejected it because that ordering is the whole problem: by then the priority has changed and a display connection is needed. A small hand scan with `strcmp` is enough for two flags. The usage text should also say that Qt's own options still work, what happens on a second start, and that the exit status is 0 even when a running instance takes over.

On edge cases: the option can appear anywhere in argv, so I scan every argument, not just the first. Whichever informational option comes first wins. Arguments that are not recognised, including Qt's own options and a task file path, must still reach `QApplication` unchanged, so the scan only reads and never edits argv. I assume `INKVALE_VERSION` is defined for this target from the CMake project version. That still needs a look, and the test guards against the two drifting apart.

The test goes next to the existing single-instance test. It copies the built binary into a scratch directory, and puts a fake running instance at the socket path that `InstanceServerName` gives for that home and name under `QDir::tempPath()`. The fake is a non-blocking AF_UNIX listening socket, and `accept4` on it tells whether anyone knocked. The test runs the binary with `QT_QPA_PLATFORM=offscreen`, because under offscreen a wrongly opened window would keep the process alive, so a timeout shows up as a failure. It then checks five things: that it ended, a normal exit, exit code 0, the expected stdout, and no knock on the fake instance.

For `--version`, the expected output should not be hard-coded. I read the top `CMakeLists.txt` from the source directory, take the version with a regex on `project(Inkvale VERSION ...)`, and require the output to be exactly "inkvale <version>\n". For `--help`, I only check that the output begins with the usage line, so the rest of the text can be reworded without breaking the test. If the process hangs, the test kills it and waits so it is not left running, and the expectations other than the output checks are tagged with the option name so a failure shows which case broke.

The test needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cstring>` and `<regex>`. It stays inside the existing platform guard, since the socket code is POSIX only. I also need to update the file's header comment to mention the new behaviour.